After a firmware upgrade, the Download button sometimes stays enabled and keeps offering the version the module now runs. The offer should be withdrawn whether the module reports its new version before or after the dialog learns the upgrade has ended, so users aren't prompted to reinstall.

Right now the check that disables pushButtonDownloadFirmware lives only in followModuleVersion. When the module reports a new version, that function updates currentVersion. It disables the button only if state is State::NothingDownloaded and offeredVersion is not newer than currentVersion. During an upgrade the state is probably something other than NothingDownloaded. So if the version report arrives first, the check is skipped. Then upgradeEnded sets NothingDownloaded, resets the button text to "Download", and never re-checks. That leaves the button enabled for firmware already installed. The cause is the ordering between the two events.

I'll pull the check into a private helper, withdrawOfferNoLongerNewer, declared in the header, and call it from both places. upgradeEnded calls it last, after the state reset. Making followModuleVersion wait for the upgrade to end would be fragile, and sharing one condition keeps the two paths consistent. A test should cover both orderings. Version-then-end and end-then-version must each leave the button disabled, and a genuinely newer offer must stay enabled.